Running many conversions at once, for example with a huge -j count, can hit the process's descriptor or task limits. Thread starts then fail, or jobs run out of descriptors. The converter should start only as many workers as the limits and the system allow, and still finish every job correctly.

Today the ParallelJobs constructor starts max(1, count) QThreads unconditionally and appends each one, whether or not it actually started. A large count therefore spawns threads with no regard for RLIMIT-style limits. Each job also needs many threads and descriptors of its own: helper threads, packers, archivers with pipes. If QThread::start is refused, that thread is neither running nor finished, yet it still gets a slot. I'll estimate one job's peak need (jobNeed) and a reserve for the calling thread. I'll ask a ProcessLimits helper how many workers fit (affordableCount). Then I start workers one by one and stop at the first thread the system refuses. Callers can read count() to learn how many actually started.

Affordable can be 0, or the first start can fail, so the code must also work with no workers. In that case start() runs the job on the calling thread with the prompts directly, and still records a ticket, a result and the elapsed seconds. I'm not clamping the count to a core-based default. The limits are what actually matter, and defaultCount already handles the core case. Tests should cover a -j far beyond any limit, such as 99999, and check the output is the same as one job at a time. They should also run under a low task limit, and confirm that stopping many jobs still ends them all.